When settings or the JSON cache fail to read, write or be removed, the error is logged through its text form, so its message and detail appear on one line joined by a literal "\n". Those records should keep the error's own line break, as the program means it, while any control characters in the values that enter the record, such as a path or the error's message and detail, stay escaped. This keeps error logs readable, and no value can start a forged line.

Today resetJsonCache, readSettings and storeSettings pass removed.toString(), result.toString() or kept.toString() into spdlog::error. The logger escapes control characters in everything it receives. It cannot tell the break that ErrorCode puts between message and detail from a break that comes in with a value. So the detail runs onto the first line as "\n", and an error carrying a path, or a settings path, gets the same treatment as any input. I want the logRecord helper from foundation/LogRecord.h, which takes the ErrorCode itself. It can keep the line breaks of the format and of the error's layout while escaping every value, the message and detail among them. Marking the whole message as trusted would not work, because the path in readSettings and the error texts could then break lines. I keep the same levels (err), the same format texts and the same return paths. Only the logging call changes, so the no_such_file_or_directory check and settingsRejected_ stay as they are.

The same switch belongs wherever an ErrorCode is logged by its text form: the token code in Storage, JsonCache::readIndex, the IPC send, URI forwarding, redirect lookup and diagnostic scrubbing. A logging test should pin down four things. The message and detail go on separate lines. A forged break or escape sequence inside an argument or an error's detail stays escaped on its own line. A format's own newline is kept. A plain spdlog call still escapes the error's break.